The poly rack benchmark only measures voices that play a steady tone: nothing gates the VCAs, so every voice stays at a constant level. Real patches play notes, with an envelope per voice shaping the VCA gain. I want a second benchmark run alongside the existing one, over the same voice counts and batching modes, so we can see what per-voice envelopes cost. The batched lane path and the AVX2 path should be compared under note-like load, not only steady tones.

Right now BM_PolyRack reads voices and batching from the args. It skips batching mode 2 when the CPU has no AVX2, sets the batch mode and forced path, and builds the rack with polyrack::Build. Then it times rack.Block() and restores the batch settings at the end. I need a variant that also puts an ADSR on each voice. polyrack::AddEnvelopes gives me that: it takes the module list from Build, sets each voice's LFO to a slow square so it can act as a gate, and wires a new S500 envelope into the VCA's gain CV. So I'll move the body into a helper, PolyRack(state, notes), and keep two thin BENCHMARK wrappers. That way the skip logic, the path forcing and the restore at the end live in one place instead of being copied.

The build check has to cover both steps. Build must not be empty, and when notes is set, AddEnvelopes must not be empty either. A failure in either should call SkipWithError rather than time a half-wired rack. To do this I have to keep Build's returned vector and pass it on, because the current code throws it away. The new benchmark gets the same ArgNames and ArgsProduct grid, voices {1, 2, 4, 8, 16} crossed with batching {0, 1, 2}, so each notes result lines up with its plain counterpart. On machines without AVX2, the mode-2 entries should still be skipped for both benchmarks.